When deleting entries, a name or pattern whose every match was already removed by an earlier name on the same command line is wrongly reported with "name not matched". For example, "t/a.txt t/?.txt" warns even though the pattern did match. Such names should count as matched and produce no warning.

In planDeletes, every entry already flagged in deleted_ is skipped before the name test runs. So matched stays false for a later name whose only matches an earlier name already took, and the warning fires. That is misleading, because the name does match stored entries. The fix is to separate matching from counting. matched is set whenever the stored name equals the name, or the pattern matches it. deleted_ and count change only the first time an entry is flagged, so count still counts each entry once. I also compute isPattern(name) once per name instead of once per entry.

In readArchive, oldByName_ is now built only when deleteEntries is not set, because only adding looks entries up by name. I should check that the delete path never reads it. The test case "t/a.txt", "t/?.txt" should delete only t/a.txt. It should pin that down with no "zip warning:" in the output and with serviced the same size as the removed entries.